The SubRip reader and writer appear to count any whitespace-only line as blank. A line holding just a non-breaking space, an ideographic space or a tab can end an entry on reading or be dropped on writing. Only an empty line, or one of ordinary spaces, should separate entries. Other whitespace is subtitle text and must load and save unchanged, so files keep their content.

The blank-line logic sits in the SubRip reader and writer, not in this test file, so I still need to read it. I expect it uses something like QString::trimmed or isSpace, which counts U+00A0, U+3000 and tabs as whitespace. That would explain both failures: a line with only such a character ends the entry early, and the writer drops it or strips it from the text. The fix belongs in that shared idea of "blank": only ASCII spaces and nothing else. Widening trimming somewhere else would just move the problem. A related test file now keeps the SAMI title "as typed, blanks included", so the same rule may be spreading to other formats. I'll keep this change to SubRip.

The test feeds three entries with CRLF line ends. The first has a text line of only U+00A0 between A and B. The second has a line of only U+3000 and a line with a tab on each side of C. The third is a plain closing entry. The test should pin the exact texts read, with the tabs around C kept, and that saving to a new path gives back the input byte for byte.